Case-insensitive text comparison is hand-rolled privately in the debug output code, so other code cannot reuse it and it only answers equal or not. The engine needs one shared routine that also gives ordering and can compare a limited prefix.

Right now the debug output file has a private SameNameIgnoringCase. It walks both strings, folds ASCII 'a'–'z' to upper case, and returns false on the first mismatch or true at the common terminator. bz_DebugOutput_Open uses it only to check whether the name is "STDOUT". Nothing outside this file can use it. It gives only a boolean, with no ordering and no length limit.

I'll add bz_StrCompareNoCase to the shared strings module, with maxLength defaulting to -1 for whole-string comparison. It returns the difference of the folded characters, read as unsigned char so high bytes don't go negative. Then I'll delete the local helper and test for == 0 here. The STDOUT check should behave exactly as before. The tests need to pin down sign for ordering, a shorter prefix sorting first, equal empty strings, and maxLength 0 and 3. They also need "a[" sorting before "A{", which proves folding leaves non-letters such as '{' untouched.